The conversation row action sheet and the new-chat options sheet on the message list page open through the generic bottom sheet path. These are menu-style choice sheets and should behave and look like menus, consistent with other menu sheets in the app.

Both `_showActionSheet` and `_showNewChatOptions` build their content through `ConversationListWidgets` (`rowSheet(pinned, muted)` and `newChatSheet()`), await `BottomSheet::show(this, content)`, and treat the returned QVariant as the user's choice after checking that `self` is still alive. The content is a list of options to pick from, but the call goes through the general-purpose entry point. I infer that the general entry point does not give these sheets the menu styling or dismissal behavior that menu sheets need.

I'm switching both call sites to a dedicated menu entry on `BottomSheet`. The signature and awaited QVariant result stay the same, so the choice handling and the `self.isNull()` guard stay as they are. I still need to check that the menu variant resolves a dismissal without a selection the same way `show` does, probably with an invalid QVariant, because the callers rely on that. A test should confirm that picking an item returns its value and that dismissing the sheet returns nothing.